Redrawing only part of the screen should repaint just the area that changed. Today the tiled background can be limited to a band of rows but not to a rectangle, and a layer of placed tiles gives no cheap way to get the tiles of a single cell row. Partial redraws therefore cost more than they need to.

TBackSprite keeps its tiles in a flat vector. inReadingOrder() reports whether they were added row by row, left to right. A caller that wants only the tiles of one cell row has to scan the whole vector. I am adding rowTiles(row), which returns a span into tiles_. It finds the run with std::equal_range and a comparator that orders a PlacedTile against a bare row number in both argument orders. The lookup is logarithmic and copies nothing. It is only meaningful when inReadingOrder() is true, so the header comment says so. A row with no tiles gives an empty span, and rows before the first tile or after the last must do the same.

Alongside this, the scroll background's drawRows(top, bottom) becomes drawArea(rect). It clips each repeated copy of the pattern to the area, rather than to a band of rows. Tests should check that rowTiles returns exactly the tiles of the middle row, left to right. They should also check that it returns an empty result for a missing row and for a negative row.